A date/time edit format with an escaped backslash, such as \\DD.MM.YYYY, breaks the edit mask. The literal backslash is emitted bare, so it escapes the first digit slot of the day. The field shows and reads back the wrong text. The backslash should appear as a literal, and the value should read back whole.

When the format compiler turns a format into an edit mask, it copies an escaped backslash into the mask as a single backslash. For the format \\DD it yields !\99;1; as the mask. In mask syntax that lone backslash escapes the next 9, so the day's first slot becomes a literal nine rather than a digit. The element table still places the day at position 2, length 2, so the mask and the element positions disagree. I want the backslash doubled when it is written, giving !\\99;1; . The day slots then stay editable, and position 2 becomes correct again.

The compiler unit test for \\DD has to expect the doubled backslash, with the element positions unchanged. A behaviour test should set \\DD.MM.YYYY and check that the editor shows \05.03.2024. After a modified edit it should check that the date reads back as 5 March 2024. It should also cover formats that put the month after an hour, which need a look as well.